Remote-access matching in the IPC layer has its own URL origin parser and its own entry struct, while the app's security configuration already describes remote domain scopes and the context layer already parses URLs. The two can disagree about which window and URL pages are allowed. The IPC check should use the configured scopes and the shared URL parsing, so there is one definition of both.

Right now find_remote_access runs url_origin on the incoming URL, which gives back an optional origin with scheme and host fields. covers_domain rejects a missing origin, compares the entry's optional scheme to origin->scheme, and compares entry.domain to origin->host, both ignoring case. RemoteAccessEntry is a struct defined locally in the IPC header. I want to make RemoteAccessEntry an alias of RemoteDomainAccessScope from security_config, and use parse_url from shell/context/url.hpp in place of url_origin. parse_url returns Result<Url>, so covers_domain takes that Result. A failed parse still counts as no domain match, and scheme and host come from the scheme() and host() accessors. I am keeping the case-insensitive comparison and the "absent scheme means any scheme" rule exactly as they are.

The alias only works if RemoteDomainAccessScope has the fields this code and its callers read: scheme, domain and windows. I still need to check that, along with plugins and enable_modules. After the switch, url_origin may have no users left. Tests should pin down that unparsable URLs fail to match, that a scheme mismatch fails, that an entry with no scheme matches any scheme, and that host comparison ignores case. This depends on parse_url producing the same host that url_origin did, for example for URLs with ports or uppercase hosts, which still needs a look.